The sender accepts whatever encoder parameters ptzd sends back, including widths, heights or frame rates the camera's encoder cannot produce, and the stream is then set up from those values. Such answers should be refused and the sender should keep asking. The heartbeat also has to keep going while the sender waits, and the sender should end when its queue to ptzd is gone.

Today AskEncoderParams checks the answer's size, kind and stream number and then copies width, height and frame rate into info without any check. The frame rate goes in as n / 1000. A zero, negative or oversized value from ptzd reaches stream setup as it is. I am moving the reading into ParseEncParamPacket, which is declared in this header so a test can call it directly. It returns -1 when the packet is not the 0xA2 answer for the stream asked, or when a value is outside what the encoder produces, with kMaxPictureSide (4096) and kMaxFrameRate (120) as the upper limits. On -1 it leaves info and codec as they were, so nothing is half-written. The caller keeps asking and reports a refusal once per stream, not on every retry.

The ask loop can run for a long time, so KeepAlive and EndIfQueueGone are declared here too. The heartbeat should keep going during the wait, and a sender whose queue was taken by another ptzd should exit instead of spinning. Tests should cover the bounds exactly: a side or rate at the maximum is accepted, one above it or at zero is refused, and a wrong stream or a short packet is refused with info unchanged. Whether zero counts as refused still needs a check against the implementation.